The path that plots polynomial-like formulas is slower than it needs to be. These formulas use only steps that cannot fail, and they run for every pixel. Yet each step still goes through the general single-instruction evaluator. That evaluator is built for steps that can fail, and it carries their status handling, a context source and an angle factor, none of which this path uses. Even when two points share a step, its dispatch is paid once per point. Plotting such formulas should be cheaper per point, and the results should not change.

Today runSafeChain builds a GivenContext from the context and walks the code up to the End instruction two points at a time. It calls accumulatorStep once for x0 and again for x1, passing the source and a radians factor of 0. It ignores the boolean result. accumulatorStep is the general evaluator, with a status variable, a divisor check and cases for every code that reads only the accumulator. So the chain pays a full switch per point per step, even though the code list is known to hold only steps that cannot fail. The local cannotFail switch lists those codes, but nothing ties it to how they are run.

I plan to give the safe codes one shared list in the header. The same list will produce cannotFail, a template safeStep per code, and two dispatchers: runSafeStep for one point, and runSafeStep2, which switches once and applies the step to both accumulators. That way the classifier and the runner cannot drift apart. The local cannotFail here goes away in favour of the header one. runSafeChain will no longer need GivenContext. The paired loop will call runSafeStep2, and the odd last point will call runSafeStep. I could have kept accumulatorStep and hoped inlining would merge the two switches, but that is fragile, so I prefer the explicit shared dispatch.

The semantics must match the old cases exactly. Cube and PowN must still give +0 for a base of ±0, as FormulaPower does, and Sqr still multiplies in place. Callers elsewhere probably use cannotFail and need a look. Tests should check that odd and even n agree with the general path, that chains of each safe code give identical values, that a zero base under Cube or PowN gives +0, and that infinite or NaN results are still caught by finish.